Two classes start their worker threads with the same copied code, and OrderedWork is one of them. That code blocks SIGINT, SIGTERM and SIGHUP while the threads are spawned, so that interrupts stay with the calling thread, whose handler removes the files in progress. The startup should be written once and shared, without changing how interrupts are handled.

In the OrderedWork constructor today, I build a sigset holding SIGINT, SIGTERM and SIGHUP and block it with pthread_sigmask. I then emplace `workers` threads running work() and restore the previous mask. WriteBehind repeats the same sequence. I am moving the sequence into a shared startWorkers in common/worker_threads.h, which returns the thread vector. The alternative is to block the signals once, process-wide, at startup. I am not doing that because it would also affect threads that should not inherit the mask.

The lambda captures `this`, and once a thread runs it can read any member. So startWorkers has to run only after every member that work() uses is set up. Here limit_ is set in the initializer list, so assigning threads_ in the body is fine, and I will add a comment saying so. WriteBehind needs staged_ reserved before its threads start, so its call moves after the reserve. The pthread.h and signal.h includes can go. A test should check that the workers block those three signals while the caller keeps its own mask. It should also check that the given number of workers is started.